The format bar without a Save button is a fixed-size single row holding its three groups of buttons: the sizes, the paragraph kinds and the font designs. When the column it sits in is narrow, for example at a large scale factor, the bar cannot shrink. It pushes its container wider than the window, and content spills off screen. The bar should stay one row where there is room. Where there is not, it should wrap its groups onto further rows and never widen its parent. The variant with Save should behave as it does today.

Today the FormatBar constructor always builds a QHBoxLayout. In the branch without Save it sets the size policy to Fixed in both directions. Its minimum width is therefore the sum of the three groups plus the spacing between them, and its height is one row. Nothing lets it trade width for height. A parent column narrower than that row has to grow, and at a large scale factor the groups are wide enough that this pushes past the window. The Save variant is different: it has a stretch before the Save button and sits in a wider area, so I leave that path alone and keep the QHBoxLayout there.

What I want is a flow layout. Qt has none built in, so I write a small QLayout subclass in the anonymous namespace next to the glass group widget. It places items left to right at their size hints and breaks to a new row when the next item would pass the right edge. I considered switching between a horizontal and a vertical box on resize. That jumps straight from one row to three, which is uglier and needs resize handling. A QGridLayout has the same problem. A height-for-width layout lets Qt's own machinery ask how tall the bar must be at a given width. So heightForWidth and setGeometry share one placement routine, which takes an apply flag and returns the height used.

The sizes have to be exact. sizeHint is all items on one row: the hint widths summed with spacing between them, and the tallest hint as the height. minimumSize is the widest single item, because every row holds at least one item, and that is what lets the parent shrink the bar. The row break only fires when x is already past the left edge. So an item wider than the rect still goes on its own row, and the loop can never produce an empty row. Spacing is 6, matching what the box used. Margins are zero. expandingDirections is empty so the bar does not grab extra room. The destructor takes and deletes the items, as any QLayout subclass must.

The widget's size policy changes too. A fixed vertical policy would clip the bar to the first row. I use Maximum horizontally, so it never grows past one row, and Preferred vertically, with setHeightForWidth(true) so that parent layouts consult heightForWidth. The constructor now holds a QLayout pointer. addWidget and the margin and spacing setters stay on that base type. In the Save branch I cast back to QHBoxLayout for addStretch, which is safe because withSave chose that type. The header comment on the constructor should say the bar wraps where there is no room rather than being as wide as its groups.

Edge cases: an empty layout returns a zero height. The place routine offsets by rect.x() and rect.y() so it works with a non-origin geometry. heightForWidth passes a zero-height rect, because only the width matters.

The existing withoutSave test asserts a Fixed horizontal policy, so it must change and should be renamed to mention wrapping. It should pin down several things. The one-row sizeHint height equals the tallest group's hint; I find each group as the parent widget of a known button. heightForWidth at the one-row width gives that same height. The minimum size hint is well below the one-row width, under half. At half the one-row width the height exceeds one row. The header's slot declaration gets the new name.